Several source files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and initializer lists wrap unevenly, and include lists are out of alphabetical order. The code and tests should be brought back into one consistent format, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In the preferences dialog's layout code, the third minimize option's initializer line is too long. Its label, tooltip and twips rectangle all sit on one line. The tab-order list of widgets also breaks at an arbitrary point, leaving a short tail on the second line. Neither problem affects what the dialog does: the strings, geometry and tab sequence stay identical. Other files have the same kind of drift. Long QTest rows and QVERIFY2/QCOMPARE calls overflow, a one-line init() is spread over braces, includes such as AppointmentsPane.h and DataFiles.h sit out of alphabetical order, and a long chained QDir call and string concatenations are wrapped unevenly.

Hand-editing each spot would just reintroduce inconsistency, so I'm reformatting the affected files with the project's formatter settings. That means re-wrapping at the column limit, aligning the columns of braced lists, and sorting includes. Reordering includes is the one place that could matter semantically. These are self-contained headers, so that is probably fine, but it should still get a check. No new test is needed. The existing dialog tests already cover the tooltip text, the control widths and the stored-value rows, and they should pass unchanged.